A column's DEFAULT is not checked against the column's type the way an inserted value is. A DEFAULT beyond the integer column's range is quietly wrapped: DEFAULT 300 on a SHORTINT is kept as 44 and written into every row that leaves the column out. A date DEFAULT that is a day number naming no day is also accepted. CREATE TABLE should refuse such a DEFAULT with the error an insert of that value would give, such as the 30680 range message or "Invalid date value". A DEFAULT at either end of the range should still be stored exactly as given.

Today the rules for putting a value into a column exist in one place, inside TORVCursor::StoreFieldValue. For an integer column it stores the number from IntegerForField at the column's width. For a date or time column it first runs CheckNumberForDateTime, then CheckCalendarDay when a DATE goes into a date-time, then casts, then CheckStoredDateTime. Everything else is a plain cast. The integer helpers in this header, RaiseFieldRangeError, IntegerNumberForField and IntegerForField, all take a TORVFieldDef. They read only its BaseFieldType and Name, but they still need the whole struct. A DEFAULT goes through none of this. It is probably cast to the column's type with an ordinary cast that truncates, which is how 300 becomes 44 in a SHORTINT.

The cause is that the checks are bound to a record field. At the point where a column definition, and so its DEFAULT, is made, there is probably a type and a name but no TORVFieldDef with offsets and sizes. So I am changing the integer helpers to take the base type and the field name. I keep a small inline RaiseFieldRangeError overload that takes the TORVFieldDef and forwards to the new form, so existing callers that have a field keep working. I am not building a throwaway TORVFieldDef just for the default, because that would hide what the helpers really depend on.

To keep a single set of rules, I am moving the body of StoreFieldValue into a shared WriteCheckedFieldValue. It takes a non-NULL value, the field and the field's bytes. It checks the value before any byte changes and writes it. It returns false when the cast turns the value into NULL, for example a midnight time in a text column, and leaves the bytes untouched in that case. It also keeps clearing the field when an empty text copies nothing. StoreFieldValue then shrinks to setting the null flag from either the value already being NULL or that false result. Beside it I am adding CastCheckedForField, which takes a type and a name. It applies the same integer range check and date/time checks and then casts in place, and it lets NULL pass. The code that builds a column definition needs to call it on the DEFAULT. I still have to look at which path that is and whether other paths cast defaults too.

Edge cases follow from the rules the cursor already applies. A CARDINAL DEFAULT of -1 has to fail with the range 0 to 4294967295. A DATE DEFAULT 0 has to give "Invalid date value". SHORTINT -128, BYTE 255 and CARDINAL 4294967295 sit exactly at the limits and must pass unchanged, which confirms IntegerFitsType bounds are inclusive for the default path as well. For an integer column the value itself must stay unchanged after the write. I am keeping that behaviour in the shared function rather than casting the value in place.

The test should run on every store. It should check that each bad CREATE TABLE fails with a message that contains the expected text. It should then create a table whose DEFAULTs are at the range ends and add one row by INSERT that leaves those columns out and one through a TORVTable Append/Post. Both rows must read back -128, 255 and 4294967295. That shows the default is not wrapped anywhere along the way, through SQL or through the table component.